Clicking a volcano marker on the globe with the mouse does nothing today. Only quakes open an info box on click, and a finger tap on a volcano gets no pinned tooltip either. A click on a volcano should open its info box where it is, without turning the globe. A tap on a volcano should pin its tooltip the way a tap on a quake does. Volcanoes then behave like quakes when you interact with them.

Right now Selection::clickAt asks m_quakes.pickAt for a quake record and returns false on a miss or when the record has no quake. Volcanoes never get a chance there. focusOnVolcano turns the globe and builds the PinnedCallout in one body. I'll split off a selectVolcano that only builds and pins the box. focusOnVolcano then becomes turnTo plus selectVolcano. clickAt tries the quake first and falls back to the volcano under the pointer, so a quake drawn over a volcano still wins.

For that fallback, QuakeLayer needs a volcanoRecordAt that returns the VolcanoTooltip data. That means setVolcanoHover takes a third callback, backed by a new GeoLayers::volcanoRecord. volcanoTooltip should be rebuilt on top of volcanoRecord rather than duplicating the index check. tapAt gets the same fallback, using the nearest volcano within 30 px for fingers. Tests should check four cases: a quake beats a volcano, a volcano click leaves the camera alone, nothing is picked while the layer is off, and an out-of-range index yields nothing.